The processor keeps its parameter state as loose atomic mirrors such as angle, speedSync and start, and these are refreshed only when a listener fires. A value a host sets without notifying anyone can therefore be missed. The engine should read the parameters as they currently stand, and the preset test should check the settings the engine will use.

Today the factory-preset test reads processor.angle, processor.speedSync and processor.start straight off the processor as atomics. This depends on those mirrors existing and on a listener having copied the new parameter values into them. Other tests show why that is fragile: a preparation can take the initial mirror values instead of the parameters, and a value a host sets quietly may not reach the mirrors at all. The processor is moving to a settings() snapshot taken from the parameters, with the pass behind engine().pass(). So this test should read one snapshot and compare its angle, speedSync and start.

I take the snapshot once into a local so all three checks see the same block's view. start is probably an enum in the snapshot, so I cast both sides to int before comparing. The checks on the current preset's name and values stay as they are. The tests should pin down that applying a preset changes the settings the engine will actually use, not just some copy of them.